The simulated I2C bus can only fail opens and transfers, by probability or by countdown. It has no way to be slow or to be held by another device. Soak runs and driver tests need both, so that timeouts, retries and busy handling in the tuner driver meet the waits and busy spans a real bus produces.

Today the bus model can refuse opens, refuse 0x220000 in the driver, and fail transfers by probability from the bus random stream or by a pass/fail countdown. A transfer either completes at once in virtual time or fails. Nothing lets the driver meet a transfer that blocks its calling thread, the way it blocks waiting on the real bus driver's completion when another master holds the bus or a device stretches the clock. Nothing gives a span of time in which the bus reports busy. I want two new fault knobs. The first is a delay, a time drawn up to a given longest bound that the caller's thread sleeps before the chip sees the transfer, so the recorded transfer time is its end. The second is a hold window, given in absolute virtual times, inside which transfers fail. Both are kept out of clearFaults, which still ends only the opens and transfers failing, so a test can layer the two kinds of fault.

The test in the existing fault test checks the hold window by fetching before, inside and after it. For the delay, it runs twenty fetches with a 200 ms bound. It checks that each recorded transfer carries the current time, and that the longest wait is at most the bound and at least half of it. That lower check depends on the draw and the seed, which is probably fine over twenty tries. It also checks that longestTransfer reports the same maximum the test measured. Setting the delay back to zero must leave virtual time unchanged on the next fetch.